Every caller in the menus module looks up the host itself and checks it for null, each with its own ad hoc fallback. Some callers, like the title screen's demo check, even reach into the game object directly. Menu code should be able to ask the host without casting or checking, and tools and tests without a game should still get sane defaults.

Right now NMenusHost::PeekInstance dynamic_casts the core slot's object and may return null. So in OpenSubMenu, NDefaultOptionsMenu bails out with false when there is no host, the slider skips its call, and the underlay helpers, the title screen group and the confirmation dialog each carry their own "host != nullptr ? … : default" branch. The defaults end up spread across call sites and can drift apart. I'd rather have a single default host that answers everything with nothing, false or zero, held as the installed host until the game hands itself in. A null install restores it. With that, Get can return a reference and every caller drops its check.

In OpenSubMenu, the loss of the early return matters. With no game host, each page getter now returns null, and the null page goes on to menus->OpenMenu rather than stopping the function. I still need to confirm that OpenMenu tolerates a null page. A test should run the options menu with only the default host installed and check that nothing crashes.